Today the platform layer can only create push buttons, text boxes and picture controls, so no window can carry a settings-style dialog. Such a dialog needs a text label, a drop-down list, a whole-number field that may also be left open, and a progress bar, and their values must be readable and writable. It should also be possible to change a control's text and to enable or disable it, and to make one button answer Enter. Escape must reach the window. A picture grid that only displays must not tell screen readers its cells can be toggled.

Right now this header's ControlKind has only PushButton, TextBox and Picture. AddControl ignores its style argument, and every button is built with autoDefault off, so Enter never presses a button. The only keys passed to the window wherever the focus sits, except in a text box, are Page Up, Page Down, Ctrl+Home and Ctrl+End. Picture cells always report themselves as checkable and always offer the toggle action. That is misleading for a grid that only shows state.

I am adding Label, Choice, NumberField and ProgressBar kinds. AddControl's text gives a Choice its entries joined by newlines, so I don't need a separate call for them. To avoid a setter per kind I am using one generic set: SetControlRange, GetControlValue, SetControlValue, SetControlText and SetControlEnabled, each but SetControlEnabled dispatching on the widget type. The number field's "open" state is an edge case. I will encode it as low − 1 and show it with a special dash, so SetControlRange sets the spin box range to low − 1 through high and starts the field open. Callers need to know this convention, so the header comment spells it out.

I will add a ButtonTakesEnter style bit that sets autoDefault. I will add VirtualKey::Escape and route Escape through WindowKeyOf. SetPictureReadOnly turns off checkable, reports readOnly, drops the action names and refuses doAction. Tests should pin down these points:
- a fresh number field returns low − 1;
- choice activation sends a command;
- Escape reaches the handler;
- a read-only picture cell exposes no toggle action and ignores doAction.